The count badge over an income building stays at one fixed place whatever the building's upgrade level. The looks grow with each level, so the badge floats above the small looks or sinks into the tall ones. It should sit on the roof of whichever look is showing, so players read it as belonging to that building.

Today cUpgradableBuilding::ShowLevelLook walks down from the requested level to the nearest level that has a look, then makes only that one visible. The chosen look is not remembered anywhere, so a subclass such as cIncomeBuilding cannot tell which look is on screen. I'll store the chosen look in a new m_shownLook member in ShowLevelLook and expose it through a const GetShownLook(), which returns null for models without looks. Asking the base for the look is cleaner than having the income building repeat the walk-down logic over m_levelLooks.

cIncomeBuilding can then move "quantity" to the x/y of the shown look's "badge" child while keeping its own z. It only needs to do this when the shown look changes. A look without a badge leaves the quantity where it is. Tests should check that levels 1 and 3 reuse the badge of levels 0 and 2, that depth is preserved, and that across the real content types the badge stays over the roof and the walls at every level.